Each downlink format's identity is spelled out in several places: its menu number and wording, its lower-case page id, its page title, and the list of formats that reports loop over. Adding or renaming a format means hunting down every spot, and they can drift apart. All of this should come from the format's own constants.

Today the header declares DownlinkFormat, PacketTail and a FormatConstants record holding the folder, the two CSV file names and the packet tail. Everything else about a format is spread around. The menu hard-codes the texts for "0", "1" and "2" and branches on each number. The page code has FormatTitle and FormatId helpers that pick strings with a ternary. The report writer loops over an inline list of both enumerators. I want FormatConstants to carry an id ("fm", "fsk") and a description, and the header to publish one ordered array of both formats. That array sets the menu order and the report order.

The page title can be built as folder plus ": " plus description, so it needs no field of its own. The close choice becomes the array's size, which is still 2 with two formats. The menu check has to reject negative input before the size_t cast. ConstantsOf must fill the new fields in declaration order. A test should pin the menu text, the section ids, the h2 titles and the order of formats in reports.